Whether a picture file is still the one that was decoded ahead is decided here by size and modification time alone. A file replaced by another with the same size and time would show stale pixels. The decoded-ahead pictures should also be owned, forgotten and cleared together with the program's other caches of picture pixels.

Today ShownPictures::Fresh keeps an existing entry when stamp.size is non-negative and the entry's size and mtimeMs equal the new stamp's. The stamp is moving toward a fuller identity: change time and inode, in nanoseconds. A hand-written comparison of two fields would miss a file swapped in with the same size and modification time. So I call imaging::SameStamp here, as the reduced copies and miniatures do, and one rule decides freshness everywhere. Whether SameStamp still refuses a negative size the way the old check did needs a look.

The function-local static ShownPictures behind Shown() goes away from this file. The one instance now lives inside PictureCache, and Shown() returns Pictures().Shown(), so Forget and Clear reach every store at once. A test should show that an entry whose inode or change time differs is decoded again, while an identical stamp reuses the entry.